The functions that pages may call on the program exist twice. The web layer has its own Qt-based function table, which the updater and tray builders return. The application keeps a separate list that repeats the updater names and answers the update notice itself. Because the builders' output cannot be handed to the application's list, the program ends up with hand-written duplicates that can drift apart. There should be one function list that the program, the web host and the builders all share. The update notice's answers should flow through the updater builder, and the program's pages should be able to reach that list.

Today the web layer has a ScriptFunctions class with Add, IdOf, Invoke and Names. Names returns a QStringList, and ScriptValue carries text as QString. UpdaterScriptFunctions and TrayScriptFunctions build that type. The application, meanwhile, keeps its own functions_ list, filled through Append and read through functions(). Its AppendScriptFunctions writes out the four updater names as stubs answering 0. It then adds __StartUpdate and __StopUpdate through a private AnswerNotice. So the same names and order live in two places, and the builder's notice functions are never what the running program uses. Nothing in the app also points the web environment at functions_, so the pages have no route to it.

The fix I want is to make the model-level ScriptFunctionList the only list and drop the Qt-bound table. The builders return ScriptFunctionList built through Append of name and handler pairs. Handlers become the plain ScriptHandler type. Names come back as std::vector<std::string>, and ScriptValue holds std::string for text, so the list carries no Qt types. I could instead keep the web class and adapt it into the app's list. That would keep two registries with different rules, for example the web one's "first handler stays" on duplicate names, and the drift would stay. One list in the model is simpler, and the web host can read it through WebEnvironment::functions.

The notice answers need a hook. UpdaterScriptHandlers gains notice_answer, and AddNoticeFunctions takes it. The application then builds its list with UpdaterScriptFunctions, passing a notice_answer that forwards to frame_->AnswerNotice when a frame exists. MakeScriptFunctions replaces AppendScriptFunctions, and it still returns early if the list is already filled. A new SetUpBrowsers runs after the frame is attached. It fills a WebEnvironment with a pointer to functions_ and the program folder. It trusts the hosts listed in Info/Servers.ini under the program folder and wires open_external to open_with_desktop when that is set. The old AnswerNotice also called close_notice_. I still need to look at where that responsibility lands now, since the builder's handler only reports the answer.

There are edge cases to keep. SetCoord receives its arguments last first, so InCallOrder must still reverse them. With fewer than two arguments it must answer 0 without calling the handler. A missing theme_download handler now sits in the list as an empty handler rather than a stub, so whatever invokes by id must treat an empty handler as answering nothing. Both notice functions answer 1 and report 1 and 2 respectively, and they must stay in positions 4 and 5 after the four updater names. Text conversion still cuts at a whole character below kMaxScriptText. ScriptInt on a string trims spaces and falls back to the given default on junk like "4x".

Beyond the builders and the app, the web host test switches its fixture to ScriptFunctionList and Append. The test here moves to the model header. Every other use of the old header and of QString inside ScriptValue probably needs the same treatment, and I'll search for those.

In this test I want to pin the builder's name order as std::string vectors. SetCoord should be called directly through functions()[2].handler, both with two reversed arguments and with one argument. An unset ThemeDownload handler should be null. With notice_answer set, positions 4 and 5 should answer 1 and record answers 1 then 2. The tray list should keep its names and reorder sizes through Invoke, whose result I check only as true. The old id tests for the removed class go away here, and the id behaviour belongs with the model list's own tests.